During a queue flush, every mail taken moves one entry from the queue to the history. Today each such move rewrites both list files in full on the background writer. With a long queue, that is a lot of disk work per mail and slows the flush down. The aim is for each taken mail to be recorded on disk cheaply and durably, right away, so that a crash or kill mid-flush still loses nothing. At the end of the flush, the full lists should still be written out.

Right now ListFileWriter keeps a map from file name to the latest content. Write replaces the pending entry, and the worker thread calls platform::ReplaceFileContent, which rewrites the whole file. That is correct for full lists, because a newer write can overtake an older one. A journal works differently. Each record has to land in order and none may be dropped. So I'm giving a pending job an append flag. Append concatenates records onto the pending job for that name, so several quick appends become one disk write. Write sets the flag to false and replaces the content.

Opening and closing a file for every record would throw away most of the savings. That's why the worker keeps a platform::JournalFile per name in journals_, opened on the first append. Its Append writes the records and flushes them to the disk before returning (fdatasync on POSIX, FlushFileBuffers on Windows). Do runs on the writer's thread without the lock, and besides Wait, only that thread touches journals_. Wait clears journals_ once nothing is pending and nothing is being written, which closes the handles. That way the caller can delete or replace the journal after the flush. Failures to open or write end up in failures_ the same way they do for full writes. The platform header include moves out of this file, probably into the writer's header, since Job and the journal map need it there.

The test should check several things. One hundred appends onto a file with existing content must end up intact and in order. The file must be removable after Wait. A new append after that must start a fresh file. An append into a missing folder must be reported as a failure under its name.